The combo box sources do not follow the project's clang-format layout. Trailing comments are padded with extra spaces before the `//`, sometimes to line them up in a column. Long boolean or bitwise expressions break before the `|` operator rather than after it. `<QPainter>` sits ahead of `<QPaintEvent>` in the include lists. Lines past the column limit stay unwrapped, and some long signatures are wrapped by hand. Running the formatter rewrites these spots, which adds noise to every later change. The sources should match the formatter's output, with no change in behaviour.

The project's formatter layout differs from this implementation file and the neighbouring combo box, popup and item list sources in a small set of ways. Trailing comments keep one space before `//`, so the column padding goes. Include lines are sorted strictly, which puts `<QPaintEvent>` before `<QPainter>`. A binary operator that ends a broken expression stays at the end of the first line and does not start the continuation. That covers the `face.state` computation in `Paint` and the window flags in the popup constructor. Lines over the limit, such as the ternary in `RowRect`, the `textColor` choice in `DrawItem` and the `GetPopupRect` call in `UpdateLayout`, get wrapped. The `OnDrawItem` signature is repacked to fill each line.

I'm keeping this to whitespace, line breaks and include order, and not mixing in wording fixes or logic changes. A purely mechanical change is easy to review and keeps blame readable. I'm not going to align the comments some other way by hand either. The formatter would undo it on the next run, which is exactly what causes the churn now. The comment texts themselves, for example "the list keeps it with its entry" and "`value` may live in the list", stay word for word.

Swapping the two Qt includes has no effect on meaning, because neither header depends on being included after the other. Every other edit is whitespace or a moved operator, so precedence and evaluation stay as they were. The real check is that the project still builds and that running the formatter again afterwards changes nothing. The existing combo box tests should pass as they are, since no behaviour depends on layout. Other files in the project may still need the formatter run over them separately.